Profiling text columns is slow on long values because measuring each value's length costs time in proportion to its bytes. I want length measurement to get faster without changing any figure the profile reports. Lengths must stay counts of characters, not bytes, for accented letters, CJK text and emoji, wherever such characters sit in a value. Minimum, maximum and the length histogram must agree exactly, including for values of 256 characters or more.

The column profile reports MinLength, MaxLength and a length histogram in characters. I plan to speed up the path that measures each value by working on eight-byte words rather than single bytes. I also plan to tally small lengths in a fixed table and feed them to the histogram with a count, which is why the grid histogram is gaining an add-with-count that must match adding one by one. Probably the current loop examines every byte and adds each length to the histogram singly, so both steps cost more than they need to. Word-at-a-time reading is what the new HashValue already does, with whole loads and an overlapping last word. The catch is that a multi-byte character can start in one word and end in the next, or the tail word can overlap bytes already counted. The count has to stay right either way.

The test should pin down exact character counts for values past eight bytes. It needs plain ASCII, a run of two-byte characters, a three-byte character straddling byte 8, and a second word that begins inside a character. It also needs three-byte CJK text and a four-byte emoji right after a full word. A 301-character value checks that lengths of 256 and above, which likely fall outside the small table, are handled apart and still land right. For each single value, min and max must equal the character count, and the histogram must have one bin of count 1 whose range contains that count.